Code search through the tab tree still returns codes that sit in hidden tabs, or in tabs below a hidden one. Searching should skip those codes, even when the option to search non-visible items is on, so that users never see results they have chosen to hide. The navigation search test should cover this.

Today the Trovati helper in the navigation test creates a TRovanCodici with new, runs FindCodici, then calls Release by hand. If the search throws, the list leaks. I want to make that cleanup unconditional before I add cases that exercise a new code path. A unique_ptr with a custom deleter that calls Release fits better than a plain delete, because the list is reference-counted, and it keeps the helper's output format the same.

The real need is that FindCodici should respect linguetteNascoste(). The search code probably has to check, for each candidate code, whether its tab or any ancestor tab is in the hidden set. It should do this separately from the cercaNonVisibili setting. That setting seems to be about non-visible items, not hidden tabs, so the check belongs in the search code and not in this test file. The test should pin two cases. First, hiding the "Basi" tab by name with Aggiungi(-1, …) returns nothing for "*". Second, after Clear, hiding by path with AggiungiPath(-1, "12") still returns nothing even with cercaNonVisibili set to true. That second case shows that a hidden ancestor excludes its descendants regardless of that flag.